The test for a failed save into a file another program holds reads clumsily. It sets the file name, writes it, and spells out the folder write mask separately. Tighten it as part of trimming the suite, keeping every check: the "занят другой программой" message and the file's old bytes left untouched.

Today, under `#ifndef _WIN32`, the test does the following in order:
- sets `declare.ImjaFaila` to `path("held.zrv")` on one line and writes "old" to it on the next;
- opens a holder with `OpenFile::forWriting` and asserts `lockExclusive`;
- only then declares a local `writable` mask of owner and group write and removes it from the folder;
- calls `SaveCurrentGame`, then adds the mask back;
- expects the in-use message and the unchanged bytes.

I want to declare the mask once at the top of the block as a constant, and fold the name assignment into the `writeBytes` call. Nothing about what the test does changes. The permissions are still restored before the expectations run, so a failed check does not leave the temp folder unwritable.

This matters a bit more now. The `WriteGameText` test is losing its part where another program holds the file. That makes this command-level test the one still checking that a held file gives the in-use message and keeps its old bytes. The dropped sub-second timing check has no counterpart here, and I am not adding one.